Diffraction scans saved in the Philips binary RD/SD format, Philips UDF text files and Rigaku .dat/.asc files cannot be read today. Users with data from those instruments have to convert it elsewhere first. They should load directly, with detection recognising each of them.

The Format enum lists every reader in the same order as the table of formats, because detection asks the readers in that order. The three new formats therefore need enum entries placed where their rows go in the table. Philips RD sits after bruker_raw and ahead of the XML formats, and its files can end in .rd or .sd. Rigaku dat and Philips UDF go after ras and ahead of uxd. The Rigaku row claims .dat and .asc only as candidates, not as owned extensions. Those entries have to come before the generic text readers, or a .dat file would be taken by a looser claimer such as dbws, csv or xy before the specific reader gets to see it. I could have appended the entries at the end of the enum. That would break the comment's promise that the enum matches the table order, and code that relies on that order would probably go wrong. I also can't simply reuse an existing enum value, because format_name reports each format's name separately.

Other files need matching work. The registry needs new rows, the read_ and claims_ functions need declarations and implementations in their own folders, and each format needs a seed folder name. Tests should pin down three things. format_name has to return "philips_rd", "rigaku_dat" and "philips_udf". A Rigaku .dat file must be detected as rigaku_dat and not as a plain text format. A generic two-column .dat file must still fall through to the text readers. I still need to check whether any switch over Format now needs new cases.